In tablet mode the pointer should hide while it is over the main window's content and show again once it leaves. Today that decision comes from asking the window system where the cursor is on every move. That query can disagree with the position the pointer event itself carries, and it is also extra work on each move. The hide/show choice should follow where each pointer event says the pointer is, whatever the window system would report if asked.

The move watcher calls apply() on every move while g_hide_over_main is set. apply() calls over_main(), which maps QCursor::pos() into the main window's content widget and tests it against the widget's rect. So the hide decision rests on a fresh query to the window system, not on the event in hand. With a tablet that query can lag behind or differ from the event, and the pointer then shows over the content or hides outside it. The event already carries its global position, so I'll give apply() an optional pointer to a QPointF. The watcher takes globalPosition() from the event when it is a QSinglePointEvent and passes it in. Other events, and callers that don't know the position, pass nothing, and apply() falls back to QPointF(QCursor::pos()). over_main() takes the point, uses mapFromGlobal on the QPointF and rounds with toPoint() before the rect test. Making the parameter a nullable pointer with a default keeps every existing apply() call unchanged.

The obscured branch still calls plain apply(), because there the move only ends the obscuring. A test should put the real cursor on one side of the content edge and send a mouse move whose global position is on the other side. The override cursor should be blank when the event lands inside and arrow when it lands outside. Turning the mode off should give the arrow back.